When we handle a webservice reply, we can read the text of any element but have no way to take one element, such as a single invoice inside a batch reply, out as a standalone XML document. Each taker should receive only their own invoice as a valid XML file. That file has to keep the namespaces it uses even when they were declared on ancestors in the reply.

Today ElementoRetorno only exposes texto(), which joins the element's text, and filho() for navigation. Nothing turns a subtree back into XML. Serialising the node in place would produce a fragment with no declaration, and it would lose the namespace declarations that sit on outer elements of the reply. Prefixed names would then be unbound in the output. So I create a fresh xmlDoc, deep-copy the node into it with xmlDocCopyNode, and set the copy as the root. xmlReconciliateNs then redeclares on the copy the namespaces it references. I dump the result with xmlDocDumpMemoryEnc in UTF-8, which also writes the declaration.

For edge cases, a null node returns "". So does a failed doc or copy allocation, and the doc must be freed on that path. A null buffer yields "". I free the buffer with xmlFree and the doc afterwards. A test should extract a nested element whose prefix is declared only on an ancestor, then check that the result parses with the namespace bound and starts with the declaration.